The Check Updates button on the main window does nothing: nothing is connected to it yet. Clicking it should run the update check, including any library download, while the main window is out of the way. The user should see a notice while the download runs.

Right now TQkVornMain wires Refresh, Run Test, Help and Graph in connectControls. btUpdates is left alone, with a comment saying it gets connected once the update check exists. That check now exists as checkForUpdates, and it needs a notice window to show during the download. TformUpload is that window: it refuses close and Escape, so it goes away only when the transfer ends. The main window holds no reference to it. So I'll add a setNoticeWindow setter and a notice_ pointer, the same pattern as setSelectWindow and setRunWindows. MainRoutine can then pass the upload window in after creating it. This keeps construction order explicit and doesn't make the main window own the notice.

btUpdatesClick should return quietly if no notice window has been set. Otherwise it hides the main window, runs the check with dialogs_ and the program's update settings, and shows the window again. The drive list doesn't need a refresh, because the drives haven't changed. A test should check three things: the button runs the check, the window is hidden during the check and visible afterward, and nothing happens while notice_ is null.